When another window prints or unifies the duplicatas of a sale that is open in the sale window, the payments page keeps showing the stale state. The page should show the new installment state at once. Anything the clerk has typed in the header should be kept and still saved afterwards, without undoing the other window's marks. If the sale itself was also changed elsewhere, the page should be left as it is.

Right now the sale window holds its Transacao, with parcelas and an impressao fingerprint, as it was loaded. It never learns when the Lancamento rows behind those parcelas get rewritten elsewhere, so the grid keeps showing "Em Aberto" after a unification or print. I want a repository helper that rereads the transaction by id and compares it with the held one. If the stored fingerprint matches what's held, nothing changed. Otherwise I take the stored rows, put the held parcelas into them, and fingerprint the result. If that equals the held impressao, the installments alone differ, so I adopt the stored parcelas and fingerprint and return true. Any other difference returns false, which leaves the page alone so the save's own check still refuses to overwrite. An id of 0, a missing row, or a failed read (passed back through Lido) also leaves things untouched.

The form subscribes to the AvisoLancamentos gravados signal and ignores ids that aren't among its parcelas. When the helper returns true it redraws the payments and calls habilitar; I believe that path does not touch the header fields. Tests should cover the printed and unified cases, and check that the typed OutrasInformacoes survive and save. They also need the case where the sale was changed at another station and the grid stays unchanged.